The session's link traffic reaches its listeners through a hand-kept watcher list. Listeners register and unregister themselves, and the traffic view has to remove itself in its destructor. This is fragile: a listener that forgets to unregister leaves a dangling pointer. It also makes it awkward to add more listeners, such as the read-back's progress. The traffic should be told through ordinary Qt signals, so that listeners can come and go freely. The traffic view should keep its behaviour and tests: it listens only while it is open, and pausing stops it from logging.

Today PreampSession keeps a vector of LineWatcher pointers with addWatcher, removeWatcher and hasWatchers, and the link handlers call tellWritten and tellReceived. TrafficView privately inherits LineWatcher. It adds itself in showEvent, removes itself in hideEvent, and removes itself again in its destructor. I'm replacing this with a QObject member on the session that declares lineWritten and lineReceived signals, and the connection emits them. Qt then drops a dead receiver's connections on its own, so the destructor goes away, and any number of parties can connect.

TrafficView will take the traffic object instead of the whole session. It connects in showEvent and keeps the two QMetaObject::Connection handles. It connects only when the handles are empty, so a repeated show cannot double every line. In hideEvent it disconnects both handles and resets them. The test helpers that fed traffic through tellWritten and tellReceived now emit on session.traffic, in both the simulator pump and the ApplyCheck link wiring.

The traffic view test can no longer ask hasWatchers, so it has to check behaviour instead of bookkeeping. Before show, an emitted line must leave the log empty. After close, I unpause and then emit a received line. The count must stay at 600. Unpausing first matters: otherwise the pause alone would explain why the line was ignored, and the test would not prove the view stopped listening. The existing checks stay as they are: the 600 entries after the loop, a paused write not being logged, and the saved file. Any other code that used addWatcher or the LineWatcher interface probably needs moving over as well, and the read-back and Apply check paths still need a look.